The exchange's stage is a plain unscoped enum, and StageNow() hands it back as a raw byte. Any integer can slip into stage comparisons or be passed where a stage is expected. The stage should be a proper scoped type so the compiler rejects such mix-ups, and all callers and tests should be brought along.

Today ProgrammingExchange::Stage is an unscoped enum over std::uint8_t. stage_ is stored as std::uint8_t, and StageNow() returns that byte. Callers compare it directly against enumerators like ProgrammingExchange::kIdle, and this stress-test helper passes it straight to std::to_string. Nothing stops a stray integer from being assigned to or compared against the stage. I'm making Stage an enum class, typing stage_ and StageNow() as Stage, and qualifying every enumerator as Stage::k…. That covers the exchange's own assignments and the SendCommand call sites, the switch in PortRxChar, and the tests' ASSERT_EQ/EXPECT_EQ and RunUntil predicates.

Changing only the return type would leave the implicit conversions in place, so the enum itself has to be scoped. That has a side effect here. AwaitRest builds its failure message with std::to_string(exchange_.StageNow()), and that no longer compiles because a scoped enum has no integer conversion. I'll cast explicitly to int so the message still prints the numeric stage. The ordering check in CheckStage (<= Stage::kReadBack) still works, since scoped enums keep their relational operators. Existing stage assertions in the tests should pass unchanged in meaning. The gtest failure output for Stage values probably needs a look, since the type no longer prints as an integer on its own.